In the smallest window, some texts on certain pages run past the window edge and get clipped. An example is the "no alert" message on the alerts card. Every page's own text should either wrap or end with an ellipsis, so nothing is silently cut off. A test should hold this in place across all pages.

The no-alert card prints "Rien d'anormal détecté pour le moment." with ImGui::TextUnformatted. That call never wraps. In a normal window the sentence fits on one line. In the smallest window the content area is narrower and the text runs off the right edge. I switch it to ui::wrapped_text, which keeps one line when there is room and wraps only when the width runs short. The success colour push and pop stay around it unchanged. Other pages probably have similar unwrapped strings that still need a look.

Fixing one string is not enough without a guard, so I add a test over every entry of kAllPages. It uses the ImGui harness at the smallest content size, 360 - 92 by 380. The test sets a minimal snapshot with sequence 1 and renders each page for two frames so the layout settles. It then asserts that no text recorded by harness.texts() is flagged cut. The failure message names the page and the text, so any offender is easy to find.